At an end where nobody can be asked (the program's end list, a signal, the session manager), only a held edit in the main table or a table of no workbook is kept. Rows in the shown document that no file holds, and the review window's row, can still be lost. Every row the window holds that no file does should reach a recovery copy, by the same road the normal close uses.

Today the comment on add_program_end_steps says the first step keeps "an edit held only in the main table, or the rows of a table of no workbook" through MainApp::keep_held_edit_at_end. MainApp also has a keep_held_edit hook, alongside may_close, that does the same thing with a deadline. Both paths were written around one narrow case. The document's unsaved rows and the review window's row as it holds it fall outside it. My plan is to make OpenWorkbook own the question of which rows no file has. settle_unsaved_rows covers the asking close, and keep_unsaved_rows_in_recovery_copy covers the end nobody is asked at. The session manager's request goes through that second one too. I then drop the static and the hook from MainApp, along with its chrono include, instead of widening them, so that only one place decides what counts as unsaved.

The end step in `main` and the session-manager handler need a look so they point at the new call. The step's position stays first, and it keeps the one shared bound. The may_close comment needs rewording to match. Tests should pin down several things. A review-window row held at a SIGTERM or session end must land in the recovery copy by the deadline. The same must hold for unsaved document rows and for a table of no workbook. And a window holding nothing should write nothing.